In the EngineConfig test file, the helper that builds the expected "unknown field" error message has a very generic name, `unknown`. That name hides the fact that it only checks against EngineConfig's declared keys. It also invites confusion or collisions if other config sections get similar helpers. Give it a name that says which key set it validates against, and keep the test cases unchanged.

Right now the test file defines `unknown(const char* key)`, which returns `unknown_field(key, engine_keys())`. `engine_keys()` wraps `one_of(declared_names<EngineConfig>())`. So the helper is tied to EngineConfig's key list, but its name says nothing about that. Read at a call site like `unknown("book_depth")`, it looks like a general-purpose expectation. If I or someone else adds checks for another config type in this file or a neighbouring one, a bare `unknown` is likely to be reused wrongly or to clash. I'm renaming it to `unknown_engine_key`, which mirrors `engine_keys` and makes each expected message say exactly what it asserts.

This is a pure rename. The body stays the same, and so do the inputs "aaa", "book_depth", "Name" and "initstr", and the expected messages. The other call sites in the ReadsEveryKeyAndRefusesWhatDoesNotFit table need updating to match. I'll grep the rest of the file for any remaining uses of the old name, since the compiler will catch anything I miss. No new test is needed. The existing table already pins down the unknown-key error text, including the case-sensitive `Name` and the case where an unknown key appears after a type error.